The To field of a composed request currently puts the sender's name in front of the address however long the name is. A very long name can make the header line exceed SMTP's 998-byte limit. The server then refuses the request again at every mail cycle. Names that fit should still be kept as written. A name that would break the limit should be dropped, leaving the bare address.

Today WriteHeaderFields writes the To header as the bare sender address when the name is empty. Otherwise it writes name + " <" + address + ">", with no check on length. OneLine keeps the value on one line but does nothing to bound its size. An oversized sender name therefore yields a To line the server rejects, and since the request is rebuilt the same way each cycle, it fails forever. I'll move the choice into a small helper. It computes the full line length ("To: ", the name, " <", the address, ">") and falls back to the address when the name is empty or the total goes over 998 bytes (CR LF not counted). I'd rather drop the name than cut it, because cutting could split an encoded word or a quoted string.

The tests have to pin the boundary exactly. With the 22-byte test address the wrapping costs 29 bytes. A name of 998 − 29 bytes keeps the name with the address. One byte more falls back to the bare address. The existing rows (empty, quoted, encoded names) should keep passing. Because the sender names and expected values are built at runtime, Row's sender_name and want need to become std::string.